The end-to-end test helpers have two names for the same check. One helper in the shared test header lists the program's windows that sit directly on the root window, and the command-line test keeps a private copy of that check. The name "popup windows" only fits when a window manager is running. I want a single helper whose name says what it measures, used by both the tray test and the command-line test, so the two suites cannot drift apart.

Right now the shared header has `popupWindows()`. Its comment calls these menus and tips, windows that no window manager frames. Its body starts from `programWindows()` and filters with a `removeIf`. The command-line test has its own `topLevelWindows()`, which drops every window whose tree parent is not the root, queried through `xcb_query_tree`. That is the same idea under a different name. It is true that under a window manager those root children are the popups. But with no window manager, every top-level window is a root child. So the thing being measured is "stands on the root window", and a popup is just one case of it. I will rename the shared helper to `rootWindows()` and rewrite its comment to cover both situations. I will also reword the comment on `playerWindows()` to say those are the windows the window manager manages.

In the tray test, the three waits need the new name. These are the wait for the context menu in `chooseFromTheEnd`, the wait for the tip over the icon, and the wait for the tip to go away after Minimize. The logic stays the same, since that test runs with a window manager and the root children there are exactly the menus and tips. Next I delete `topLevelWindows()` from the command-line test and call `rootWindows()` instead. I still need to check that the shared filter really matches the removed one, in particular that a window whose tree query fails is dropped as before. The tests should still pin down that the tip appears and disappears, and that a second start leaves the first player's windows unchanged.